In the printer list dialog, clicking OK with no printer chosen closes the dialog as if the choice succeeded, so nothing prints and nobody is told why. OK should instead ask the user to pick a printer and keep the list open. When no printer is installed, the PDF entry should already be chosen.

Right now the OK handler in frmSetPrinter copies cmbList->currentIndex() into m_selNo and accepts. When the preselection was -1, or fell outside the list, the combo shows nothing, so OK hands back -1. That is the same answer Cancel gives, and the print silently goes nowhere. I'll guard the handler: if the index is negative, show an OK-only exclamation MsgBox through Dialogs() saying "Choose a printer from the list." with the dialog's own window title, then return without accepting. Routing the message through the dialog service, rather than a raw QMessageBox, keeps it scriptable in tests.

SelNo's comment in the header has to change, since OK no longer yields -1. The test cases that expected -1 from OK go away. A new test should cover both -1 and 5 as preselection. For each, it checks that exactly one message appears with that prompt and the title "Printer List", that the dialog stays visible with SelNo still -1, and that picking an entry and pressing OK then closes it with that index. The caller in choose() preselects -1 for the PDF-only case, which would now trap the user behind this message. So it should preselect 0 when the only entry is PDF, and the print service test should assert that preselection.